The unsupported-island count reports islands that do not really exist. When a foot's tilted end dips a few micrometres below a layer's plane at a model's edge, or the tip of a point hangs down, the cut leaves a speck far too small to light any pixel. Today such a speck counts as an island, and whatever stands on it alone in the layer above counts as resting on it. Regions too small to light a pixel of the printer's mapping should neither count as islands nor hold up the layer above. This applies to model and support outlines alike, and the count must not depend on how layers are split among workers.

Right now `SliceChunk` hands every layer's model and support outlines to an `IslandCounter` built with no notion of size. Any region that shares no area with the layer below is an island, however small. A region standing only on a micrometre-sized speck is judged to rest on it, so the count is wrong in both directions. The counter is getting a negligible area: a region that rests on nothing and falls under it is neither counted nor kept as ground for the next layer. On this side I need to give it a threshold derived from the job's `PixelMapping`.

For the threshold I take the area of one pixel in square 1/1000 mm, which is 1000/dotsPerMmX times 1000/dotsPerMmY, and divide it by 1024. Such a region gives under a quarter of a grey level to the pixels it covers, however it falls across them. A fixed micrometre constant would be the obvious alternative, but it would be wrong for printers with other resolutions. If either resolution is not positive, and NaN also fails the `> 0` test, I return 0, which keeps the old behaviour. The header declares this function for other callers, so it has to live outside the anonymous namespace. I close the namespace around it and reopen it afterwards.

Chunking is the subtle part. Before, a run that counted islands began one layer early, so that layer `from` had its ground. Now whether a region on layer `from - 1` is dropped depends on whether it rests on layer `from - 2`. So a run must replay two layers below its first, clamped at 0. Those replayed layers are passed with `count` false (`!groundOnly`): their negligible regions are still removed, but nothing on them is counted, and no run counts a layer twice. The comment in `Runs` about what a run rebuilds needs the same update. The minimum run length of 4 probably still covers the extra layer, but I should check that it still pays off.

The tests should pin several cases. A lone speck is not counted. A region standing on a speck alone becomes the island. A grain over the threshold still counts. A speck on a ground-only layer is still dropped, so the region above it counts. A region that stands on both real ground and a speck is not an island. Each case should be checked for model and support outlines, both with threshold 0, which must match today's behaviour, and with a positive threshold.